On a busy machine, a submission can be judged "time limit exceeded" even though it used little CPU. The time limit seems to count plain elapsed time, so any moment the program spends waiting for a processor is charged against it. That makes verdicts depend on what else is running. The limit should count only what the program itself did. A program that computes past the limit, or one that just sleeps, must still be cut off by the time limit, well before the wall-clock backstop. The explanation should also say which case happened.

The judging tests today check per-test results: verdicts, peak memory, and that an accepted verdict matches passed(). Nothing checks how the time limit behaves when the machine is loaded. From the sandbox side I can see the old busy-loop test ran with only a wall limit. Its assertion was deliberately loose, with CPU at least a quarter of the wall time, because "on a loaded machine the loop gets less than all of its second." So elapsed time was what ended runs, and time spent queued for a core counted against the program.

The fix is for the time limit to count two things. One is the CPU time the program used. The other is its elapsed time minus the time it waited for a processor. The wall clock stays only as a far-off backstop. CPU time alone would not do, because a sleeper would never be stopped except by the backstop. Elapsed time alone is the current unfairness. Subtracting the waits keeps sleepers bounded and stops other groups' load from counting. The sandbox report carries which limit ended the run and the waited milliseconds. The explanation text gains a waited figure so it can say "the machine was busy" and still call the program busy. Those parts are handled separately. Here I need end-to-end judging tests that pin the whole behaviour.

I'll write a C test program that adds two numbers from its input. Before that it either spins until clock() reaches a given number of CPU seconds or, given "s", sleeps 30 seconds. An alarm(60) keeps a broken run from hanging the suite. The busy loop uses a volatile counter so the compiler can't drop it. The mode is spliced into the source as a string literal. It needs _POSIX_C_SOURCE for sleep and alarm under strict C.

There are three rows, all with timeLimitSeconds set to 2 and the problem cut to its first test. First, 0.6 s of CPU while a processor load runs must be Accepted. That is the regression itself: load must change no verdict. Second, 3 s of CPU must be TimeLimitExceeded, and the reason must say "the program was busy (computing". Third, sleeping must be TimeLimitExceeded with "did not finish within 2 seconds". Since the sleep is 30 s, reaching that message in a reasonable time shows the time limit, not the backstop, ended it. For the computing case I also check that the log mentions neither "waiting" nor "sleep", so the explanation doesn't blame blocking for a loop that never blocks.

For the load I'll use a ProcessorLoad helper that the sandbox tests also use. It lives in a shared header and keeps other cgroups busy while it exists. I'll hold it in a std::unique_ptr that is created only for loaded rows. I reset it right after judging so it doesn't linger into the assertions or later rows. I verify it actually started, since a silent no-op would make the loaded row meaningless. Verdict already has a metatype declaration, so it can be a data column.

The edge cases are these. The judgement must not fail outright, which I check with judged() and report the message plus the reasons when it fails. Clock granularity means 0.6 s is far enough below 2 s to stay safe under load, and 3 s is far enough above. The sleeper must not be classified as busy. The logs go into every failure message from the judged() check on, so a flaky timing can be read off directly rather than guessed.